The personal food database tests have two separate cases for a database file that cannot be opened. One covers a folder sitting where the file should be. The other covers a plain file sitting where the folder should be. Both cases check the same three things: the reported status, an empty database, and a refused append. They also both check that nothing on disk is touched. The duplication makes the suite longer and harder to scan. The wanted outcome is one test covering both situations with identical expectations, keeping every current check.

Right now FolderInPlaceOfTheFileIsReportedAndLeftAlone sets up a directory named userfood.txt with a keep.txt inside it. It expects open to report Status::kNotAFile, count to be zero, append to return Status::kNoFile, and keep.txt to still say "kept". FileThatCannotBeCreatedLeavesAnEmptyDatabase does the same with a plain file called not-a-folder passed as the folder. It expects Status::kCannotCreate and the same empty, refusing database, and then that the file still reads "plain file". The only difference between the two is the path given to open and the expected status.

I'll merge them into FileThatCannotBeOpenedIsReportedAndLeftAlone. Both obstacles get set up in one TempDir. A small array of (folder, status) pairs drives a loop, and each iteration uses a fresh PersonalFoodDatabase. Keeping the database inside the loop matters, because reusing one instance could let state from the first failed open leak into the second case. I could have used a parameterised gtest fixture, but for two rows that is heavier than a plain loop. The existing table-style tests in the project read much the same way.

The two fixtures don't interfere. The folder case opens dir.path(), where userfood.txt is a directory. The other case opens dir.file("not-a-folder") itself. Both "left alone" checks stay after the loop and verify keep.txt and the plain file's contents. That proves neither failing open deleted or overwrote anything. Short comments on the two setup lines should say which obstacle each one creates, since the test name no longer does.